Status messages are fragile. Hovering over a menu item wipes the current message, and once a message is replaced there is no way to read it again. The window should keep the latest message on the status line and offer View > Messages to review earlier ones. That View menu should sit after File and Edit and before Imagery, and Edit should offer the undo history's own Undo and Redo alongside the clipboard items. Also, when a help document exists but nothing on the system can open it, the user currently gets no feedback. They should be told which file it is and that they can open it in a web browser.

This test file reads status messages through `window->statusBar()->currentMessage()`. That only works while messages are shown with `QStatusBar::showMessage`, and that same mechanism lets a menu item's empty status tip wipe them. I am moving `showMessage` to set an eliding label and append non-empty text to a message log. The bar's current message will then always be empty, so every check here has to read the label. The one in the LWM writing test becomes `message()`, which is probably a helper in the window driver that reads the `messageStatus` label. I still need to confirm that the helper exists there and not only in individual tests.

I want a test that pins the menu bar's order: "&File", "&Edit", "&View", "&Imagery", the "|" divider, then "&Help". I am inserting View ahead of the `mnu01` action, and a wrong anchor would quietly put it elsewhere. The test should also fix the Edit menu item by item, recording each item's object name, text and shortcut. The expected order is `undo`/Undo/Ctrl+Z and `redo`/Redo/Ctrl+Y, a separator, the cut, copy and paste items with their shortcuts, a separator, and `mnucopyall` with no shortcut. Undo and Redo should be the history's own actions, so their names and texts must match whatever the undo stack provides.

For help, the existing test already covers a missing document showing no message. The new case is a document that exists when launching fails. I set `desktop.launchSucceeds` to false, create the `htmfiles` folder and write the file at the first opened document's path, which is probably the tutorial. Quick Start's file is still missing, so triggering it must leave `desktop.messages` empty. Triggering the tutorial must produce exactly one message that contains the document's full path and mentions a "web browser", so the user knows where the file is and how to open it by hand.